Damaged or hostile RTF with a device-dependent bitmap picture (\wbitmap) can still make the reader misbehave. A huge \wbmbitspixel value makes the row-length arithmetic overflow. A \wbmwidthbytes value far too small for \picw lets a tiny data block pass the size check, and the reader then allocates a 20000×20000 image of about 1.6 GB. Such input should be handled like any other damaged picture: drop the picture and keep the surrounding text ("ok") without huge allocations or undefined arithmetic.

In the Ddb case of pictureFrom, the row stride is computed in int as ((w * p.bpp + 15) / 16) * 2 unless p.widthBytes is given. The depth is checked only later, in the branch that picks 1, 24 or 32 bits. So a depth like 2147483647 reaches the multiplication first, and that overflow is undefined before the code ever returns nullopt. The only size check is stride * h against p.data.size(). A caller-supplied widthBytes of 4 therefore lets 20000 rows of 4 bytes pass, and QImage is asked for a full 20000×20000 RGB32 buffer. The inner loop's (x + 1) * step <= stride guard keeps reads in bounds, but it only papers over rows that cannot hold their pixels. It does nothing about the allocation.

My plan is to reject any depth other than 1, 24 or 32 up front, so the arithmetic only ever sees small depths. I'll compute the stride as qint64. Then I'll require the stride to be at least (w * bpp + 7) / 8 bytes, the minimum a row needs to hold its pixels. Together with stride * h <= data size, the image can never hold more pixels than the data behind it describes, which bounds the allocation by the input. The per-pixel stride guard then becomes redundant and can go. I'll build the QImage once, choosing Format_Mono or Format_RGB32 by depth, and return nullopt if it comes back null, because a large valid request can still fail to allocate. The mono path keeps its min of bytesPerLine and stride.

Tests in survivesDamagedInput should cover both inputs: the absurd depth, and 20000×20000 at 32 bits with widthBytes 4 and just enough hex data. Each should yield only "ok".